When `compare` finds a line whose stored grouping no longer matches, each entry in its JSON `differences` carries a `reason`. For an ordinary line that groups normally, that reason is an empty string, so the entry says nothing about what the line groups to now. The reason should always say something useful. For a normal line, that means the current base DRG, final DRG and group code. The `compare`, `group --why` and `explain` commands also need end-to-end checks on the demo input, so that their output and error behaviour stay fixed.

Today, `RunCompare` builds a JSON entry for each differing line while `differ <= kShownDifferences`. The entry holds the line number and the changed fields. It then runs `explainer.Explain(line, text, length)` on that line. If the explanation has a `reason`, that is copied over. If not, the entry gets `Json("")`. When `--explain-differences` is on, the full explanation goes into `traces`.

The empty reason is the weak spot. The explainer only sets `reason` for special outcomes, so a routine change, such as a stored group code that no longer matches, gets a blank reason. The `--why` behaviour I plan to test shows where reasons appear: only lines with group code 0, group code 470000, or MDC 24. Any other line comes back from `Explain` with its grouping fields and no `reason`.

I could make `Explain` always return a `reason`, but that would change `group --why`. It would then add a reason to every line, and I want `--why` to add one only where something unusual happened. I could also drop the key when there is no reason, but consumers would then have to handle a missing field. The local fix is to fill the gap inside compare. I will build the text from the explanation's own `baseDrg`, `finalDrg` and `groupCode`, using `Str` for the DRG values and a six-digit zero-padded format for the group code. That way the reason reads the same way the group code is stored. Reasons the explainer already gives stay unchanged. I still need to check that `Explain` always fills `baseDrg`, `finalDrg` and an integer `groupCode` whenever it leaves out `reason`. Otherwise `get<int>()` will throw.

For compare, the test groups the demo file and feeds the result back in. It expects success and a summary starting "tallow compare: 52 lines: 52 agree, 0 differ". It then finds "D0000029" in the grouped output and asserts that the six characters 190 bytes further on are "161301". It changes them to "161302" and expects an exit code of `kExitDiffer` and the per-field tally "51 agree, 1 differ (mdc 0, groupCode 1, version 0, diagnosisLevels 0)". With `--explain-differences`, the text output should contain "line 29: groupCode stored 161302, now 161301;" and the trace "line 29: case D0000029". In JSON mode, the differences array should start with line 29 and its `groupCode` stored/now pair.

For `--why`, I run `group` in jsonl mode with and without the flag and compare the output line by line. A line has a reason exactly when the plain line is one of the special cases. Cutting the reason off, just before `,"reason":"`, and closing the brace must give back the plain line. Every other line must match exactly. I expect 14 reasons. I also expect line 46 to read "principal diagnosis R999 not in table edition 1 (case date 2004-07-07)". `--why` without tables should fail with `kExitUsage`. This walk needs `<sstream>`. `std::count` needs `<algorithm>`, which probably comes in through the existing includes, but I should check.

For `explain`, `--line 29 --line 30` should print line 29 first with "case D0000029, caseDate 20020606, edition 0", then line 30, and no line 31. `--format json` should give one line per case, 52 newlines in all. `--line 99` should be a usage error whose message says the input "has 52 case lines; line 99 is not among them".